The grid's enter signal fires not only when the user moves into the grid from another control, but also whenever the window gets the focus back from a dialog, a menu or another program. Handlers then run spuriously. Entry should mean coming from another control of the same window.

Today onFocusChanged emits enter whenever the new focus widget is inside the grid and the old one is not, unless m_refocusing is set. Both (old, now) pairs that occur on return look like an entry. When the program loses the focus and regains it, old is null and now is the grid. When a dialog closes, old is the dialog's field. In both cases enter fires again, although the user never left the grid from the window's point of view. The pair alone cannot tell these cases apart, so I need state: a flag recording whether this window's focus is in the grid or its editor.

I set the flag when the focus lands inside. I emit only on the false-to-true transition, and still not while refocusing. A null now leaves the flag alone. The flag clears only when now is a widget of the grid's own window, so a dialog or popup in its own window does not count as leaving. DBCtrlGrid has the same fault and gets the same treatment, with its focus-frame repaint kept. The signal documentation needs updating too. A test should first move the focus from another control into the grid and expect enter. It should then show a dialog, focus a field in it, hide it, reactivate the window, and check that the count stays the same.